Browsers keep each card image under its deck path for a week. When the server starts with a different card deck, a browser can show cards cached from the old deck next to cards from the new one, so a single hand mixes two designs. Card paths should change whenever the deck's content changes, and the page should learn at once which deck to ask for.

Right now addDeck serves each card at "/deck/ID.svg" and keeps it in the browser for a week. That path depends only on the card's element id, so two different .svgz decks give every card the same URL. After a deck swap the browser goes on showing whatever it cached earlier. A version query won't fix this, because "?v=1" resolves to the same asset. I'll put a tag in the path taken from the deck's content. etagOf already hashes a body with FNV-1a, so I'll hash the gzip body and take the first 12 hex digits after its leading character. That is enough that two decks don't collide, and the cards become "/deck/TAG/ID.svg".

The page still has to find out the tag. index.html is asked for again on each load (no-cache), so I'll write the tag into it. I'll find the empty data-deck="" mark on its root element, insert the tag between the quotes, and re-add the page. If there is no page or no mark, the cards are still served and the page is left as it is. The header doc and a deckTag() accessor need updating, and the client presumably has to read data-deck, which still needs a look. Tests should check that the page carries the tag, that each deck's tag is different, and that old untagged paths and a wrong tag now return 404.